When an encoder coding one frame per thread still holds the last few frames, the recording's CSV already says "yes" for them. If a later write or the close fails, those frames never reach the file, but the CSV and the written count still claim them. The CSV and the count should list each frame once and truthfully, as kept or failed.

Today CsvLine formats the whole line, index included, straight into csvBuffer_ as soon as Write returns true. The writer, though, can hold frames back, and the sequence writer now reports how many through FramesHeld. When a later Write fails, or Close fails in Finish, the held frames are lost, yet their lines already say yes and counts_.written already counts them. Rewriting csvBuffer_ after the fact is fragile, because part of it may already be flushed to disk. So I keep a deque of pending lines on the writer thread, held_. Each entry stores the frame flag, the index, the fields from frame_id to pixel_format, and the written text. A frame's line goes out only once the writer no longer holds it. Skipped lines queued behind it wait with it, so the order stays correct.

ReleaseLines(lost) writes out every line it can. When lost is true, the frames still held come out with an empty index and "failed", and counts_.written goes down under mutex_. WriteEntry calls it before it writes its own failed line, Finish calls it with whether Close failed, and Start clears held_. The test should check three cases against both the CSV and the written count: all frames kept, a disk-full failure partway through, and a Close that fails with a skipped frame queued before a held one.